Picture controls fire their click on any mouse button, so a right or middle click on a picture button acts like a left click. A double click also fires an extra click on its final release. Only a left press and release over the control should count as a click, as on the desktop, and only a left double click should fire the double click. This matters because picture buttons and screens act on clicks.

Today mouseReleaseEvent calls OnClick whenever the release point lies inside rect(). It does not check which button was used or whether a press happened in this control first. mouseDoubleClickEvent calls OnDblClick for any button. Qt sends press, release, double-click, release for a double click, so the final release counts as a second click. I'll keep a clickPending_ member in the class. A press sets it only for Qt::LeftButton. A double click clears it, and the release reads it and clears it. That single flag covers three cases: the button filter, the release after a double click, and a release with no press before it. Checking event->button() on release alone would not cover the last two.

OnMouseDown and OnMouseUp still fire for every button, unchanged. Tests should check three things: a right click does not trigger OnClick, a left double click gives exactly one OnClick and one OnDblClick, and a release outside the control gives no click.